The C++ sources are formatted inconsistently. Some continuation lines break well before any sensible width. Short one-statement function bodies sit on a single line in some places and are expanded in others. Single-statement ifs are split over two lines in one file and kept inline in another, and case labels inside switches are not indented. I want every file to follow one uniform style, with a wider line limit and consistent brace and indentation rules. Diffs should then stop filling up with incidental whitespace churn, and new code should be easy to keep consistent. Behaviour must not change.

Right now the analysis window code breaks expressions that would fit on one line. The row strings in refresh() are split across two lines: one builds the size plus the tab and the row path, the other adds the folder tag. The status_ assignments are split too, both the "Showing"/"Показано" one and the query ternary. The same thing happens elsewhere, for example in the map legend and detail text and in the network kind helper. Meanwhile releaseTree() and App::onShowAnalysis have their one-statement bodies squeezed onto the declaration line. The layout seems to come from a narrower column limit and from settings that allow short functions on one line, and the other files do it differently.

I want to settle on a single formatter configuration and reformat the whole tree in one pass. Fixing these spots by hand would only drift again. Judging from the lines that would result, the settings are a wider column limit that lets these concatenations fit on one line, and short functions always expanded into a braced block. Short if-statements should stay on one line with their return, and case labels should be indented inside switch. Function bodies get four-space indentation.

Nothing semantic should move. The concatenation order in the row strings stays identical, the ternaries keep the same branches, and the kSearchLimit check and the txtShowingFirst500 suffix are untouched. The escaped UTF-8 byte sequences in the map text have to come through unchanged, and so does the Cyrillic literal. The configuration file itself has to be added or updated with the same settings so later edits don't regress. It's probably also worth checking whether any CI or editor setup still points at older settings.

There is no behaviour to test beyond this. The checks are that the build still compiles, that the existing tests pass, and that running the formatter again on the result produces no further changes, which is what keeps the style from drifting.